When files are processed, every line in the processing window's log looks the same. A failure or a skipped file, such as a missing directory, a tag that cannot be written, a rename that went wrong, a file left out of the playlist, or the closing count of failed and skipped files, reads just like a routine "Done." line. In a long run the problems are easy to miss. I want those problem lines to stand out in the log list, readable on both light and dark themes, while ordinary progress lines keep the list's normal look.

Right now ProcessingPipeline reports everything through one call, log_.Log. Progress headings, the "Done." text, failure messages from LogFailure, the kFailedText marker, skip notices from LogSkips and the closing summary from LogSummary all reach the log as plain lines. The dialog has no way to tell a failure from a progress line, so it cannot mark one. The fix has to begin where the pipeline still knows what kind of line it is writing.

I'll give ProcessingLog a second virtual method, LogProblem. It is not pure: its default body just calls Log. Any other implementation of the interface, such as a recording log in the tests, probably, keeps compiling and behaving as before without changes. I considered two other options. One is to add a severity argument to Log, but that would change every override and every call site at once. The other is to have the dialog pick out problem lines by their wording, for example "Cannot" or "failed". That would tie the colour to the message text and break the first time a message is reworded. A separate method keeps the decision inside the pipeline, which is where the knowledge is.

In ProcessingDialog, LogProblem calls Log first. The existing handling stays in place that way, including joining "Done." to the line before and scrolling to the newest row. After that it sets a foreground colour on the last item of the list. The count() > 0 check guards against an empty list. Because the colour goes on whatever row is last after Log runs, it lands on the right row whether or not Log appended a new one. The colour is one constant red, chosen to stay readable on both light and dark list backgrounds. Plain lines get no foreground at all, so they keep the theme's own colour.

In the pipeline, every failure path switches to LogProblem: the "No album…", "No MP3 component…" and "No album directory…" guards, each kFailedText after a failure, LogFailure itself, the MP3 open failure in TagFiles, the partial rename message in RenameFiles, unlistable names and the empty playlist in WritePlaylistStep, the skip lines in LogSkips, and the summary. One spot needs care. WritePlaylistStep currently chooses between kDoneText and the "N files not listed." text inside a single Log call. I'll turn that into an if/else so that "Done." stays plain and only the shortfall message is marked. Progress headings such as "Creating New Directory..." and "Moving Files..." stay on Log.

LogSummary now always goes through LogProblem. I expect it is only reached when something failed or was skipped, but I still need to check its caller. If it also runs on a clean pass, a success summary would turn red, and I would have to add a condition there.

The dialog test that reuses the dialog and ends with "2 of 2 files failed." should check the colouring on the real QListWidget, found with findChild. For each row, the item's foreground brush style should be something other than Qt::NoBrush exactly when the line is a problem line. In that run, a problem line is one that starts with "Cannot" or contains "failed". That checks both directions: failures are marked, and headings and "Done." lines are left unmarked. The existing checks on the line text and on FailureCount stay as they are.